The progress dialog's title ("Process") and its OK and Cancel buttons are hardcoded English strings. They cannot be translated, so users who choose Chinese still see English there. These strings should go through Qt's translation system like the rest of the UI.

Today CProgressDlg builds its window title and the OK and Cancel button captions from QStringLiteral. lupdate never extracts those, and the installed translator never replaces them at runtime. The same problem runs through the other dialogs: the write-check dialog, product info, language, COM setup, and the navigation bar. So I'm converting them together. For this file, each literal becomes tr() on the same text. CProgressDlg is a QDialog subclass, so tr() uses its class as the translation context. That assumes the header declares Q_OBJECT, which I should still check. Otherwise the context falls back to the base class and the strings land under the wrong name.

I'm leaving the controlId properties, the default-button flags and the signal connections unchanged, because only the visible text changes. I also need to regenerate the .ts files so the new source strings appear for translators.

A test should confirm two things. With no translator loaded, the title and button texts stay exactly "Process", "OK" and "Cancel", so existing UI tests keep passing. With a test translator installed, the translated text appears instead.